In the income voucher audit window, the clerk's tree gets rebuilt at the wrong moments. After running a query and picking a voucher, closing a message box or coming back from another program swaps the query tree for the pending tree. The selection is lost under the clerk's hands. Only switching to this window from another child of the main window should refresh the pending tree. Separately, the attachment and billing grids cut some texts short. Every cell should show in full, amounts should be right-aligned and headings centred, so the clerk can read and compare figures.

Today the window, on its first show inside a QMdiSubWindow, installs itself as an event filter on that sub-window. It calls Form_Activate on every WindowActivate the sub-window receives. That event is not only about this child becoming the active one. When the whole main window regains focus, after a message box closes or the user returns from another program, the active sub-window probably gets a WindowActivate too. Form_Activate then rebuilds the pending tree on top of a query tree the clerk just built and throws away the current item.

The QMdiArea already reports exactly the event I want through subWindowActivated. So in showEvent I find the sub-window's mdiArea and hook that signal once, guarded by m_activateHooked, and drop the eventFilter override. The signal still fires in the focus case: the area emits a null child when the main window loses focus, and the same child again when it comes back. So I keep the last active child in a QPointer, m_lastActive. A null child returns early and leaves the stored one alone. A repeat of the stored child is also ignored. Only a real change to our sub-window calls Form_Activate. Because the first show brings the window to the front, I set m_lastActive to our sub and build once there. Otherwise the area's first activation signal would trigger a second build. Outside an MDI area nothing is hooked. The guard still keeps a re-show from connecting twice.

For the grids, MSFlexGrid1 gets amounts (columns 7 to 9) right-aligned, everything else left-aligned, and centred headings. MSFlexGrid3 gets centred headings, columns 0, 1 and 8 left-aligned, and column 2 centred. The widths themselves should fit the longest text. That probably lives in a shared column helper that the window includes, and it needs a look to confirm it accounts for the style's text margins and the grid line.

On the test side I add a shared helper to the fixture header. It reports any cell whose text, measured with the window's font plus the focus-frame margins and grid line, is wider than its column in twips. An empty list means nothing is clipped. The attachments grid is checked over columns 0 to 12, and column 7's model data must carry AlignRight. The billing grid is checked over 0 to 6 and 8, skipping the untitled column 7.

For activation, the test builds a real QMainWindow with a QMdiArea and two children. It runs a query including approved vouchers and selects SK-13-0104, which lives only in the query tree. It then sends WindowActivate to the main window and checks that the current item is unchanged. Switching to the other child and back must rebuild the pending tree, so SK-13-0104 is gone and SK-11-0101 is present.